The command-line batch tool gives too little detail for a dry run to be useful. Each row shows only the file name and its status. It does not say what output file a real run would write or how large the picture would come out. Users want each dry-run row to also show the output path and the output's width and height after the size rule, so they can check a run before it writes anything.

There is a second problem with output names built from a name template. When a name still depends on the picture's width, height or date, the clash warning says two files "would" get the same name. That overstates what the tool knows. In those cases the warning should say the files "may" clash.

Today the OnRow callback in RunBatchCommand prints only the file name and status text, separated by a tab, for every row. I plan to keep that form for real runs. When settings.DryRun is set and the outcome has a non-empty OutputPath, I add a third tab-separated field with the output path. When OutputWidth is positive, I add a fourth field with the dimensions as width×height. The worker already fills OutputWidth and OutputHeight from the pipeline's facts, so the data is there.

Rows with no output path, such as a load failure, keep the old two-field form, while rows where the size is still unknown get only the third field. The line stays tab-separated so scripts can split it. I print piece by piece and add the newline last. The existing fflush of stdout and the PrintReason call for LoadFailed and SaveFailed stay as they are.

In PlanBatch, clashes are found before any picture is loaded. With a name template, a name holding {w}, {h} or {date} is not settled yet, so two inputs may or may not end up with the same name. Instead of suppressing the warning, I soften its verb using NameTemplateNeedsPicture(settings.NameTemplate). The clash policy still applies exactly as before: Fail returns nullopt and Number numbers the clashes.

Tests should check three things. A dry run prints four fields when the size is known, and only three when OutputWidth is 0. A non-dry run is unchanged. A clash under a template containing {date} prints "may", while a plain naming rule prints "would".